Panel components are named by bare string literals such as "Options", "KEKSlotStatus" and "ZUBTab", repeated across the headless actions, start-up, KEK slot handling and the Qt wiring. A misspelt name fails silently, with no repaint or no reaction. We want one shared, compiler-checked set of names used everywhere.

In this file, ApplyOperatorActions copies the optional operator flags (kenCheck, allowOutOfSequence, allowInvalidTimeStamp) into the options and then calls ctx.panel.Changed("Options"). Elsewhere the same literal keys are used: SetText("KEKSlotStatus"), hiddenTabs.insert("DebugTab"), name comparisons in OnStoredCheckTicked, and Find/OnClick on widget object names. The view and the core only agree because each string matches by hand. A typo compiles fine and only shows up as a panel that never refreshes or a control that never reacts. I'll add a core header of named constants in a component namespace and switch every call site to it. I'm not using an enum because the names must still work as the Qt object names and as std::string_view values in comparisons and set keys.

This file only needs the new include and Options in place of the literal. The behaviour should stay the same, since each constant must hold exactly the old text. A test should check that the constants match the widget object names in the form, and that Changed still fires with "Options" after the headless flags are applied.